Ukrainian surnames such as Дем'яненко are written with different apostrophes depending on who types them: the plain ', the typographic ’ (U+2019), the modifier letter ʼ (U+02BC), or a grave accent ` from some keyboards. Right now these are treated as different characters. Searching with one form does not find a name stored with another, and the duplicate check can let a second card be created for the same patient. The card file's quick search has the same problem. All these forms should count as one letter when comparing, searching or matching a prefix, while each stored name keeps the apostrophe it was written with.

The collation gives every character a weight. Today ' gets its place from kAsciiOrder, and the grave accent gets a separate place of its own. In Weight, U+2019 is placed one step after the apostrophe, so it sorts near it but never compares equal, and U+02BC has no special case at all. Fold, which probably backs the LIKE-style matching, folds ASCII capitals, Cyrillic А..Я and, through QChar::toCaseFolded, other letters, but leaves every apostrophe form as it is. Equality and prefix search therefore tell the forms apart, even though to the user they are the same letter.

I will make all four forms share the apostrophe's weight. I set the grave accent's entry in the ASCII table after the kAsciiOrder loop, so the apostrophe's value already exists, and I have U+2019 and U+02BC return that same value. I also make Fold map `, U+2019 and U+02BC to '. Weight and Fold must agree, or ordering and pattern matching will disagree about which names are equal. I do not rewrite the stored text, because the name must keep its own apostrophe. The quick search in the card file uses QString::startsWith with Qt::CaseInsensitive, and that knows nothing of this collation. So I add StartsWithNoCase, which walks both strings with the UTF-16 cursor and compares weights. That way the quick search agrees with the SQL comparisons instead of using a second rule of its own.

The tests should cover the following. Every form typed finds a name stored with ’ or ʼ, both as an exact match and as a prefix. The exact match is taken without a question, and adding the same name with another apostrophe is refused as a duplicate. The stored pname still reads back with its original character. A lone ' in the name search now matches the existing row, so that expectation changes from no match to pid 3.